The Quintessence window can't really be used from the keyboard. On opening, nothing in particular holds the focus. Tab gets stuck inside the text panel instead of moving on. The panel gives no visible sign when the keyboard is on it, and Escape does not close the window. Screen readers get only the bare card name for the picture and nothing for the text. The window should work like the spread and cross windows after their keyboard pass. Focus should start at the card with no focus mark shown. Tab should move out of the text. A focused panel should get the same deeper gold edge as the buttons. Escape should act as Exit. The card and panel should have meaningful accessible names.

Right now QuintessenceWindow builds its text panels as plain QTextEdits styled by kPanelStyle. Its two buttons are ordinary QPushButtons. In fill(), the card picture gets its image through setPicture(picture.image), and the accessible name is set separately to CardName(card). Nothing chooses a starting focus and nothing handles Escape. Inside a QTextEdit, Tab is taken as text input, so a keyboard user who lands in the read-only panel cannot Tab out of it. The window simply never had the keyboard pass that the other reading windows are getting now.

I want this window to match them rather than invent its own scheme. The panel gets setTabChangesFocus(true) and KeyboardFocus::markOn, plus a kPanelStyle rule for QTextEdit[keyboardFocus="true"]. That rule uses a 3px #e9a514 border with padding cut from 4px to 2px, so the text does not shift when the thicker edge appears. It is the same rule the reading windows and CrossInterpretation use. The panel also gets the accessible name "What the quintessence says".

The buttons become GoldButton, so their focus ring is the one the panel's edge imitates. WindowKeys::escapeClicks(this, exit) makes Escape press Exit, which already calls Forms::unload. I could connect a QShortcut right here, but routing it through WindowKeys keeps Escape behaving the same in every window.

For the card, I pass a description into setPicture, built with Reading::describeCard using a "Quintessence %1" label, the card and false. I then drop the separate setAccessibleName(CardName(card)) call. This assumes CardImageView's setPicture now takes a description and sets the accessible text itself, the way SpreadWindow passes cardDescription(k). I should check the exact meaning of the false argument in Reading::describeCard; probably it means the card is not reversed. The tooltip line stays as it is.

The starting focus goes in a new showEvent override. It calls the QWidget base first, then gives m_image focus with Qt::OtherFocusReason, but only if focusWidget() is null. That guard matters because fill() can be called again on a window that is already open. Once the user has moved the focus, showing the window again should not pull it back to the card. Using OtherFocusReason rather than TabFocusReason is deliberate, so no focus mark shows until keys are actually used. The header needs to declare showEvent. m_image must accept focus, which I expect CardImageView now does; that needs a look.

A test should pin down five things. After show, the focus widget is the image and no keyboardFocus mark is set on anything. Tab from the image moves to the visible panel, and from there on to Save. The panel's keyboardFocus property turns true under a Tab focus. Escape unloads the window. The image's accessible name carries the quintessence description rather than the bare card name.